Some store queries join or alias the bugs table, so they need the full report column list written with a table prefix. Right now the list only comes unqualified. The store also cannot tell cheaply whether another connection has committed since it last read. Both are wanted without changing any existing caller.

At present report_columns() joins BUG_FIELDS with ", " through QStringList::join and converts the result to std::string. It has no way to put a qualifier such as "b." in front of each column, so any query over an alias would have to build its own list and keep it in step with BUG_FIELDS by hand. I give the function a std::string_view prefix that defaults to empty. Every current caller then gets the same text as before, and the list still follows BUG_FIELDS order. I build the string in a loop that adds the prefix before each field and ", " between fields, so the first entry has no leading separator. An empty prefix gives the same output as the join did.

I also add data_version(), which reads PRAGMA data_version as a 64-bit integer. Its value changes when another connection commits. Callers can probably use it to skip rereading or rehashing when nothing has changed. The header needs <string_view>, and both declarations need comments. Tests should check that the default output is unchanged, that a prefix appears before every column and nowhere else, and that data_version moves after a commit on a second connection but not after one on the same connection.